The mapper header and the files around it do not follow the project's formatting style. Template headers, include grouping, line wrapping and lambda usage differ from file to file, so formatter runs keep producing noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The ModelMapper header writes `template <class T>` with a space. It separates the Qt includes from `<optional>` with a blank line, and it breaks the `populateObject` declaration after its template header even though the whole signature fits on one line. The formatter prefers `template<class T>` and one include block, and it joins that signature. Merging the include blocks lets the formatter sort across them. `<optional>` already sorts after the Q-prefixed headers, so the order stays as it is. `objectWithClass`, `mutableArrayOfClass` and `populateObject` keep their bodies and signatures. Only whitespace moves.

The same pass has to cover the mapper's source and the tests, or the formatter check stays red. The tests only get rewrapped. In the source, `populate` defines a `sameName` lambda that only one branch uses, while the other branch writes its comparison inline. I'll write both comparisons inline, hoist each `findIn` result into a named pointer, and drop the forward declaration of `assign`. That last step needs a check that nothing calls `assign` before its definition. The real test is that everything still compiles and the existing mapper tests pass without edits to their assertions.